Every time a window shows a drawing, its title is read again from the SVG file. The zoom view shows the main window's eleven sketches a second time, so the same files are opened and parsed again. Each file's title should be read only once per run, whatever window displays it.

Right now titreDessin opens the file with QFile and scans it for the first <title> element on every call. It returns an empty string if the file cannot be opened or no title is found. Callers probably ask for titles whenever they build a view. The zoom shows the same sketches again as the main window, so the same disk read and parse happens twice for each sketch. rendu, just above, probably already avoids reloading the renderer, but titles get no such treatment.

I'll rename the reading logic to lireTitre and keep titreDessin as the public name, so callers don't change. It becomes a memoizing wrapper over a function-local static QHash keyed by file path. An empty result gets cached too, so files with no title or that fail to open aren't retried. That is acceptable because the drawings don't change during a run. The cache is not thread-safe, which seems fine for GUI-thread use but is worth checking. A test should check that repeated calls return the same title, and that a missing file still yields an empty string.